The panel/relayctl event-log test that shares one log is not laid out the way the project's formatter wants. The trailing comment after the port-button click does not line up with the comment on the assertion above it. The long string concatenations in the CSV check and the JSON search are wrapped by hand in a style the formatter would rewrite. A formatting check, or the next person who runs the formatter, will churn these lines. The test should be formatter-clean, with its behaviour left exactly as it is.

In ThePanelAndRelayctlWriteOneEventLogThatRelayctlReads, the line that clicks g.port_button has its trailing comment, "COM1 let go, the log still open", placed two spaces after the call. The line just before it, the ASSERT_TRUE on shows(red, {5}, green), carries its own trailing comment further to the right. The formatter aligns consecutive trailing comments, so it wants the click's comment padded to the same column. The EXPECT_EQ on csv_rest and the EXPECT_NE on the JSON find have their arguments broken by hand. In each, the "+ user +" pieces are tucked onto the end of the adjacent string literal. That is not how the formatter breaks a binary-operator chain inside a call, so it re-wraps them.

I run the formatter's output as is and do not hand-tune it. Otherwise the next format pass undoes my layout and I get a noisy change later. The CSV check puts csv_rest on the first line and the expected concatenation on its own indented lines, breaking before user. The JSON check breaks log({"log", "--json"}) from .find( and indents the concatenated needle beneath it. The adjacent literals still join at compile time, and the + chain keeps the same order. The expected text is therefore byte-for-byte identical: the CSV header, the three switched rows with panel, relayctl and panel sources, and the JSON fragment with relay 7 going from closed to opened by relayctl.

Nothing semantic moves. The string content, operand order and assertions stay as they are, and the comparison against std::string::npos is untouched. No other test needs adjusting for this. The check is simply that the test still builds and passes as before, and that running the formatter over the file again leaves it unchanged.